Calculating a quarter's results reaches into the game disk for each bank's portfolio, waiting for the disk and reading it right inside the close loop. That makes the calculation hard to drive without a real disk. I want the calculation to get each bank's lots from a supplied source, while Advance keeps today's disk behaviour.

Today Calculate loops over banks 1 to NumBanks. For each bank it calls WaitForGameDisk, then ReadPortfolio into t.Portfolios(b), and it returns false if either fails. So the engine knows about disk identity and portfolio files. I'll have CalculateResults and Calculate take a PortfolioSource and call Load(b, &lots) for each bank. Advance builds a game-disk-backed source from the session and passes it in, so the per-bank disk wait moves behind that source. I could keep the old one-argument CalculateResults, but it would have to build a disk source itself and keep the coupling. I'm dropping it, and any remaining callers still need a look.

Because the disk is checked before every bank's close, LoadGlobalFile would decode the same text over and over. I'll cache the last decoded text and record on the session. On an identical, non-empty text it reuses the record. The cache is updated only after a successful decode, so a bad file never gets cached.

Tests should pin down three things. A source that fails partway makes CalculateResults stop with kStop. Banks load in order. The cache reuses the record for unchanged text and decodes again when the text changes.